One entry in the `SavedStateReader` damaged-state test table, the "processing instruction inside" case, is not laid out the way the project's code formatter wants. Running the formatter rewrites it. The file should be formatter-clean so unrelated edits don't pick up churn. What the test checks must stay exactly the same.

The entry builds its input from two adjacent string literals on one line, "<a><?" followed by "?>b</a>", which the compiler joins into a single string. The split is deliberate. Written as one literal, the "??>" sequence could be read as a trigraph, so the two pieces have to stay separate. The formatter probably insists on breaking between adjacent string literals, which is why it keeps wanting to rewrite this line.

I could merge the literals and escape one question mark, but that changes how the test reads and risks someone "simplifying" it back into a trigraph. Wrapping the line in formatter-off comments would add clutter for one entry. So I'll accept the formatter's layout. The second literal goes on its own line aligned under the first, and the expected `false` moves onto a line of its own.

The joined bytes are identical, so the blob passed to `toBlob` and the expected rejection don't change. No new test is needed. I only need to confirm that the formatter now leaves the file alone and that the table still compiles and passes as before.